Screenshots for the docs are taken in more than one test, and each place reads its own environment variable and saves pictures in its own way. The variable here is ELASTRIX_SCREENS, while the others are meant to use ELASTRIX_SCREENS_DIR. One variable and one way of saving are wanted, so a single setting produces every picture in docs/screens/.

Right now the plot window test has its own local Screenshot helper. It reads ELASTRIX_SCREENS, returns if it is empty, creates the folder with mkpath and saves widget.grab() as NAME.png. A shared SavePicture helper probably already exists or is being added elsewhere. It takes the widget, a name and a flag saying whether to resize the widget to its contents first. I'll make Screenshot a thin wrapper over it. I'll pass false because these plot windows should be captured at the size they are shown, not shrunk to their contents. Keeping the wrapper means the call sites stay as they are.

The header comment has to name ELASTRIX_SCREENS_DIR. The QDir and env-reading code leaves this file, so I still need to check whether its includes are used elsewhere in it. I also need to confirm that SavePicture is declared in a header this file includes, and that it still does nothing when the variable is unset. A run with the variable unset should produce no files. A run with it set should write NAME.png into that folder.